Some icon themes ship their symbolic glyphs as small PNG files named "<name>.symbolic.png" inside per-size folders. Qt's theme lookup does not find these, so in-app symbols that map to "-symbolic" theme names fall through to other mappings or to drawn letter placeholders. We want those symbolic glyphs picked up from the installed theme folders. They should also be tinted in the current text colour so they stay legible in both light and dark windows, not shown in their stock shade.

Right now Icons::symbol walks the candidate theme names that table() lists for a symbol and returns QIcon::fromTheme for the first one where QIcon::hasThemeIcon is true. Symbolic names like "go-next-symbolic" often exist on disk only as "go-next-symbolic.symbolic.png" under something like Adwaita/16x16/actions. Qt's lookup does not match that file name, so hasThemeIcon reports false for them. If nothing else matches, we probably end at the drawLetter fallback. Even when Qt does find a symbolic icon, it shows it in whatever colour the file has, which can vanish on a dark palette.

I'll add a small helper, used only for names ending in "-symbolic". It scans QIcon::themeSearchPaths() across the current theme, the fallback theme and Adwaita, with empty entries and duplicates dropped. For each theme it tries the sizes 16, 24, 32, 48 and 64, and in each size folder it checks the context subfolders in turn for "<name>.symbolic.png" until one holds it. It loads the first hit per size and recolours it with SourceIn composition filled with ink(), so the alpha mask keeps its shape and takes the text colour. Each size becomes a pixmap added to one QIcon. The first search path and theme pair that yields anything wins, so sizes never mix across themes. If the helper returns a null icon, symbol() goes on to the existing hasThemeIcon check. Hand-walking the folders is the better choice here, because adding search paths or fallbacks would not teach Qt the ".symbolic.png" suffix.

Edge cases: a missing size folder, a file that fails to load, and an empty theme name are all skipped. The tint is baked in at lookup time, so a later palette change would probably need a fresh lookup, and any caching in symbol() still needs a look. A test should point the search path at a temp folder holding a coloured "x-symbolic.symbolic.png". It should then check that symbol() returns a non-null icon whose opaque pixels match ink(), and that non-symbolic names still resolve through the plain theme path.